The warm interpreter server and the children it forks run with no confinement. A file handed to a warm server can read or write anything the process can reach. The one-shot helpers are meant to confine themselves, so warm-served runs fall short of that. Both the server and each child should be confined before any interpreter code runs. A child should be limited to its own input, output and scratch folder. A child that cannot confine itself should run nothing and report a confinement failure.

Today ServeWarm takes only the control descriptor. StartInterpreter receives the Init message and starts the interpreter straight away. Each forked child, in RunWarmFile, settles the interpreter and runs its input with nothing narrowing what it can touch. I want the server to take a confinement policy: a server step run after Init is parsed but before the interpreter starts, and a child step given a plan for that one file. I am passing these as function pointers in a small struct rather than calling the confinement code directly from ServeWarm. That keeps the server testable with no steps at all, since a null pointer simply confines nothing. The program's own servers then take ConfinedWarm(). The server step has to leave forking possible, because the children come from it. The file-system narrowing therefore has to wait for each child, which knows its own scratch folder, output and input.

The struct is copied into each WarmFile so the child sees the same policy. In the child, confinement belongs after Settle and before RunOn. I build the plan from a synthetic argv with the output entry and the /proc/self/fd input path. A failing step returns -errno. The child then sends TESSARIN_E_CONFINE with the strerror text over replyFd and exits, just as a failed Settle sends TESSARIN_E_START. A failed server step makes StartInterpreter return TESSARIN_E_CONFINE, which Serve reports in Ready. Tests should pin down three things: a null policy behaves as before, a failing server step gives TESSARIN_E_CONFINE in Ready, and a failing child step gives TESSARIN_E_CONFINE with no output written.